When the target folder can't be created or written, recover prints a generic English message that doesn't say why it failed. It should name the path and give the system's reason, in the tool's Chinese wording. Also, cat's partial-read message still blames a "broken chain or corrupt compressed data". It should describe the real situation: the file's chain or data is not fully known.

RunRecover fails with kExitSource if raw::MakeFolders returns false or ::access on the target lacks W_OK|X_OK. The message it prints, "cannot write to the target folder", hides the actual cause. Permission denied, read-only filesystem and no space each need a different fix. I'll print the path followed by std::strerror(errno), which means adding <cerrno> and <cstring>. I'll use the Chinese "无法创建" form so it matches the save log's other messages, such as "写入失败: …: strerror". One thing I still need to look at is whether MakeFolders leaves errno meaningful when it fails. Logging also has to happen right after the failing call, before anything else can overwrite errno.

In RunCat, the damaged flag now covers more than broken chains or corrupt compressed data. The FAT tests flag a chain whose entries sit in unreadable FAT sectors, a guessed contiguous read, and a deleted file whose cluster belongs to an existing file. So I'll change the text to "its chain or data is not fully known". The readErrors branch and kExitIncomplete stay as they are.